When logrotate uses copytruncate, it can cut the log while the reader is partway through a pass. This can happen after the last complete line has been read but before the reader records the tail it uses to recognise the file later. If that happens, the reader may miss that the file was truncated, or fail to match the rotated copy (log.1) as the file it was following. Lines could then be skipped or read twice.

The recorded tail should always be the bytes the reader actually read. This must hold for any read block size, and also when a trailing half line was read ahead and given back.

The reader reads complete lines through `ReadCompleteLine`, and `Position()` ends at the last full line. A trailing half line such as "GET /half" is read ahead and then given back. After the pass, `CaptureTail(Position())` records the tail. `TailUnchanged()` later compares it with the file to detect a rewrite, and `HoldsTailOf` lets a rotated copy be matched.

I suspect `CaptureTail` takes its bytes by looking at the file again at that moment rather than from what the pass read. That still needs a look. If it does, a copytruncate between the end of the pass and the capture leaves it holding either too few bytes (the file was cut below what was read) or other bytes (the file was cut and then written past the old position). Either way `TailUnchanged` can wrongly say the file is unchanged, and the copy no longer matches. The fix I want is for the tail to come from the data the pass already holds, so a later change to the file cannot alter it.

The test should pin down both cut shapes: a short new line after the cut, and new content longer than what was read. It should first check that `Position()` equals the size of the read lines, so the half line is confirmed as given back. It should then assert that `TailUnchanged()` is false and that a fresh reader opened on log.1 holds the tail. Because the read buffer may split lines or the tail at block edges, the test should run across block sizes of 7, 64, 4096 and 64 KiB. The integration writer changes alongside this so it writes through its open handle like a real server, which makes the rotation scenarios more realistic.